The main window gives no sign of what the relocation would do with the values it holds. A seller fills in the five values and presses start blind, and only learns afterwards whether the CSV matched anything. A long run also freezes the window with no progress and no way to stop it. I want a status band below the start button that says what a check of the current values finds, with details on request. While the start command works, it should show progress and allow cancelling. The window's added texts should follow the seller's language, and closing it should stop any work in progress cleanly.

Today TForm1 holds the five form values in their controls and wires the two commands and three browse buttons straight to the relocation operations through a FormAdapter. Everything runs on the GUI thread. Main builds the window with only the dialogs and a program-folder source, so the window does not know the seller's language, the user gets no preview of the census, and a slow start command blocks the window.

I'll add a StatusArea child below the controls and drive it from a census job on a background thread. I don't want a census on every keystroke, so a QTimer debounces the edits. I'll keep statusDelayMs, progressDelayMs and the run's buffer size in a WindowSettings struct rather than hard-coding them. Tests can then shorten the delays and get a runProgressHook called on the run's thread after each piece read, and main can pass WindowSettingsFor(language) next to InstallWindowTranslations. The old constructor stays and uses the system's language, so existing callers keep compiling.

Doing this properly means the relocation code can no longer talk to the window directly from another thread. FormAdapter's ShowInformation moves into a separate DialogMessages. The adapter gains a Snapshot that copies the values into MemoryFormValues, and I keep that copy as startValues_ so a run works on the values as they were at the click, not as they are later edited. ButtonTrigger becomes counted: several holders can disable the start button, and only the last release enables it and restores focus. That matters when both a census and a run hold it. A QueuedTrigger forwards availability changes onto the GUI thread, and HeldMessages buffers messages under a mutex so a run's messages are shown once the run is over.

The edge cases sit mostly around the CSV file and the window's life. The window sometimes has to read the CSV itself on its own thread. Before that it must stop the census and wait until no census still holds the file, which is what ReleaseCsv is for. If the values change while the start command works, I only note that in statusPending_ and refresh afterwards. census_ is the one job whose result counts. A late-finishing stale census is dropped, and taken_ remembers the last result, so RefreshStatus(false) can skip a new census when the values and the file are the same. The progress bar only appears after progressDelayMs, measured with startClock_, so short runs don't flicker. Cancelling comes from the button or Escape through CancelStart. closeEvent and the destructor set closing_, cancel what still runs and wait for it, so no job outlives the window.

For tests I expose Starting() and StatusPending(), plus the signals StatusShown and StartEnded, so tests can wait for events instead of sleeping. The start command is "at work" from the click until its message is dismissed, and the accessor should match that exactly.

Tests should pin down a few things. Edits inside the delay produce a single census. A stale census never overwrites a newer status. Edits during a run leave the status pending and then refresh. Cancelling leaves the CSV as it was and still emits StartEnded. Closing mid-run returns only after the background work has stopped. The runProgressHook is the place to hold a run mid-read while a test cancels or closes.